Several tool-button test files each keep their own copies of the numeric IDs of the built-in tool bars: digitizing, piece, grading, symbol and correction. The same values are repeated in anonymous namespaces. The tests should share one definition so an ID cannot drift between files.

Right now the piece, piece-mark, spread and digitized tool tests each open an anonymous namespace and redefine the bar IDs they need. For example, kPieceBar is 32783 in three files and kGradingBar is 32784 in two. Every one of those test classes already derives from DraftorWindowWorld. So the natural home for these IDs is that fixture, as protected static constexpr members, each with its bar's name as a comment. Subclasses and their TEST_F bodies can then use the unqualified names unchanged.

I'd rather do this than add a free header of constants. The IDs only matter to tests that drive the real window, and the fixture is already the shared base for those tests. Once the members exist, the per-file namespaces have to go, or the fixture's members would hide the local constants. I should probably grep the other window tests for more duplicated copies. No new test is needed. The existing button tests still building and passing confirms that the names resolve to the same values.